The accessibility tooltips hard-code numbers that the core logic also defines: "up to 14" for amplitude, "up to 40" for frequency, and "every 50 ms" for the animation tick. If the amplitude limit, frequency limit or tick interval changes, the spoken and tooltip texts go wrong without any warning. The tooltips should state whatever limits and interval the core actually uses. Translations should not need retyping when a number changes.

Right now this form file keeps tickMilliseconds, maxAmplitude and maxFrequency in an anonymous namespace, so nothing else can see them. It also multiplies the amplitude by a bare 2 whenever it writes to Text1, in Form_Load, Command1_Click and Command2_Click. The accessibility table repeats 14, 40 and 50 as literal text, and 14 is only 7 times that doubling. I plan to move the three constants into the shared core header as inline constexpr. I'll add amplitudeReadoutScale = 2 there too, so the table can compute 14 as maxAmplitude times the scale instead of restating it. In this file I delete the local copies and use amplitudeReadoutScale at the three Text1 writes. The shared header needs a look so that OscillationState and the form still compile against it.

I considered formatting the numbers into the strings at build time, but that would break QT_TRANSLATE_NOOP extraction. So the translated text gets a %1 placeholder, and an optional toolTipNumber is filled in at runtime with arg(). The JSON layout export also has to emit toolTipNumber, so non-Qt front ends can do the same substitution. Existing translations of the old literal strings become stale and will need updating. A test should check that the Command2, Command4 and Command5 tooltips resolve to 14, 40 and 50, and that rows without a number keep their plain text.